The checked reading of a tagged union sits inside the library's Tagged codec. It exists only so tests have a reference to hold the direct reading against, and one test helper reimplements the dispatch by hand: the codec's own checked road, or else a strict skip followed by a content read. Another test calls Codec<T>::read_checked directly. I want a single test-side reference reading that every test uses, so the library codec carries only the road it actually serves.

Today Tagged::read_checked does this: it peeks past whitespace, marks the start, and runs detail::tagged_first_pass_text under a json::Scanner::StrictSkips guard. That pass reports syntax and tag errors with their positions. It then marks the end, resets to the start, reads the variant with read_variant, resets to the end, and strips the variant error's position with detail::unpositioned. The comment on it already says it is there for the tests to compare against. Meanwhile, read_old in a test file repeats the choice between a codec's read_checked and detail::read_checked_content. read_buffered_form calls Codec<T>::read_checked directly, which probably only compiles for types that have one.

My plan is to move that logic into the header that already holds read_view and read_from_view, as a free read_checked template in qx::schema. It picks in a fixed order. A codec's own read_checked comes first, since some unions are read as their JSON value. Next, any codec exposing spec() gets the tagged first-pass logic, moved over unchanged. Anything else gets the strict skip and then a content read under rules::buffered. I considered keeping the member and only adding a wrapper, but then the library would keep test-only code. The header now needs json/scanner.hpp and schema/tagged.hpp, and the test file that defines read_old needs to include content_read.hpp. Tests should pin down that tag and syntax errors keep their positions, that variant errors come back without one, that the scanner ends after the value, and that non-union types still go through the strict skip.